In the town picture tests, the helper that looks up a drawn image by file name has a generic name that hides which scene it draws. It only ever returns pictures from the old menu scene, drawn once for the suite. Yet its name suggests it could serve any scene. That will mislead readers once other scenes' pictures sit beside it or get tested the same way. I want the lookup named after the old menu scene it actually draws from. Every test that uses it should read accordingly, with no change to what the tests check.

The helper in the anonymous namespace caches a static vector of NamedPicture built by DrawOldMenuScene() and walks it to find the image whose file name matches. The three town tests call it for old_town.png, old_town_storm.png, old_town_mirror.png and old_horizon.png. The tests check sizes, the shared outline, the reflection starting at the quay, the flagpole being the highest point, and the far shore leaving its top fifth to the sky. Nothing is wrong with the behaviour. The trouble is the name ScenePicture: it says "a scene" when the function is tied to exactly one drawing routine, the old menu one.

I'll rename it to OldMenuPicture so the call sites say where the image comes from. I considered a parameterised helper that takes the scene drawer as an argument. That would need a separate static cache per drawer, which adds machinery nothing asks for yet. A plain rename keeps the once-per-suite drawing and the lookup loop exactly as they are. The comment above it, about the scene's pictures being drawn once, still holds.

Every call in this file has to follow the rename: the day and storm towns, the mirror, the flagpole test's town, and the shore. Because the helper lives in an anonymous namespace, it probably has no users outside this file. I'd still search the project to make sure no other test copies the old name with the same meaning. No new test is needed, since the existing assertions already pin the behaviour. The point is that they keep compiling and passing unchanged: the same width, height, alpha and opacity expectations against the same images. That passing run is the check that the rename changed only the name.